The art tool's medal sheets have no way to learn which decorations a campaign awards. The layout table can name platoon sources for the counter pictures, but it cannot name the campaign parameter file. Layout authors need to name that file in the table so the medal sheets picture the actual decorations and not a fixed guess.

Today the layout header describes an ArtLayout holding entries plus platoonFiles, which come from a "platoons" line naming one or more files relative to the layout's folder. Nothing in the table points at campaign data, so the drawing step cannot see decorations. I am adding a "decorations" line that takes exactly one file name, stored as a single string decorationFile that stays empty when no such line appears. I use one string and not a vector like platoonFiles because a campaign has one parameter file. The empty default lets layouts without medal sheets keep working.

In the parser, a "decorations" line with no file name, or with more than one, should probably fall through to the ordinary entry parse and fail as "not understood". What happens when the line appears twice, whether the later file silently wins, still needs a look. The header comments for the struct and the read function need to describe the new line. The tool's main must read the named file relative to the layout folder, turn it into decoration rows, pass them to DrawArtEntry, and stop with an error if the file cannot be read. Tests should pin down four cases: a single name is stored, an absent line leaves the field empty, a line with zero names is rejected, and a line with two names is rejected.